Pressing Reload in the main window re-reads the last remote and the timeouts, but the display skin is never reloaded. The skin's index and menu data should be read again from the program folder on reload, so that skin edits take effect without restarting the program.

At present the Program class holds the ini settings, the radio state, the timeouts, the command list and the terminal text, but it has no skin data at all. ReloadButton_Click marks the skin reload only with a comment saying it happens once the display window exists. I want Program to own a SkinTables member, declared alongside m_state and m_timeouts, and to expose it through a const skin() accessor. Later display code can then read the tables without being able to change them, and reload stays the only place that writes them.

In ReloadButton_Click I plan to call GetTheIndexs with the skin, the ini and the program folder, then GetTheMenuArray with the skin and the folder. Both calls come before ReadTimeouts. The header needs display/SkinTables.h and the source needs display/Skin.h. The redraw stays a comment because the display window does not exist yet. A missing or malformed skin file is an edge case, and I still need to check how those loaders handle it. A test should confirm that a reload fills the skin tables from the program folder.